Several pages each build their own loading spinner by hand: setting a name, an accessible name, a size, alignment and visibility, then starting and stopping it. The authorization redirect screen repeats this pattern. The setup is duplicated and easy to get slightly wrong per page. Every loading indicator should be configured and toggled the same way, with its accessible label.

Today the authorization redirect constructor makes a plain Gtk::Spinner. It gives it a 40×40 size request, centers it both ways, lets it expand, starts it, and attaches the "A abrir página" accessible name through bindAccessibleName. The authorized-context, guide-detail and guide-list pages do the same dance with 32×32 spinners and set_no_show_all. Their update() methods each pair set_visible with start/stop. The cause is simply that there is no shared widget, so the name, label, size and run state get spelled out everywhere.

I'm introducing a ProgressSpinner in shared/widgets. It takes a widget name, a translatable accessible label and an optional size, and has run(bool) to handle both visibility and animation. Here that means passing "authorization_progress", the label and 40, then calling run(true). The spinner gains a name it didn't have before. I keep the valign and expand settings locally. I drop the gtkmm spinner and accessible_text includes and pull in source_text.h, probably for N_. A test should check that run(true) shows and animates the spinner and run(false) hides and stops it. It should also check that the name and accessible label come through.